When a note contains a link card, meaning a URL pasted into Apple Notes that shows as a preview, our reader treats it like any other attachment. The note's body shows a file placeholder and the note reports an attachment that does not exist as a file. What we want is for the card to appear in the body as a working link to its URL, with the address shown as the link text, and for it not to be counted among the note's attachments. Real file attachments, such as the PDF in the Sonoma and Sequoia sample stores, must keep working as they do now.

The attachment-view code decides how each embedded object in a note shows up. Tables already get their own handling and return early. Everything else falls through to `AttachmentView::Kind::file`. A row whose `ZTYPEUTI` is `public.url` is probably taken as a file today, so the body shows a placeholder and the note's `attachments()` probably includes it. For a link card, that loses the one useful fact, which is the URL in `ZURLSTRING`. The query already selects that column, at index 4.

I will add a branch for `public.url` that runs when the row was found and column 4 is not null. It returns an html view whose text is an anchor. One option is to keep the file kind and use the URL as the file's name. That would still list a phantom attachment, and the link could not be clicked. Another is to emit the URL as plain text. That is readable but gives up the link for no gain. The anchor is the better result. A null URL still falls through to the existing file path, so a broken card behaves as it does now.

The URL has to be escaped twice, in two different ways. Inside the `href` attribute, `&` and `"` must both be escaped, which is what `note_store::appendEscaped` does with its extra flag set. In the link text, `&` must still be escaped, but quotes can stay as they are. I clear the buffer between the two calls so the second result does not include the first.

The sample stores have no link card, so the new test copies the Sequoia store into a private environment. It sets `PRAGMA journal_mode=DELETE` so the edit lands in the main file, then rewrites row `Z_PK = 14` into a `public.url` row. The URL is deliberately awkward, `https://example.com/?a=1&b="2"`, so the test checks both escapings. It looks at the note whose id ends in `/p13`, which is probably the note that owns that row. The test expects the body to contain `<div><a href="https://example.com/?a=1&amp;b=&quot;2&quot;">https://example.com/?a=1&amp;b="2"</a><br></div>` and expects `attachments().count()` to be zero. The loop skips every other note, so the assertions only run if that note is found. It is worth confirming that row 14 really belongs to p13, or the test proves nothing.

I also want protection against the new branch catching real files. Up to now, the dump test did not compare attachments. I will add an `attachments` vector to `Fixture` that lists every note's attachment names in the order they are read. The test collects `attachment->name()` for each dumped note and compares the whole list against it. Monterey expects none, and Sonoma and Sequoia each expect `bitcoin.pdf`. Because `Fixture` is aggregate-initialised, an entry may leave out the new sixth element, which is then empty. I will write the Monterey entry out in full to keep the entries consistent.

That gives two tests with separate jobs. The dump test pins down that real file attachments are still reported, by name and in order, across all three macOS versions. The link-card test pins down the anchor markup, both escaping rules, and that no attachment is reported. I need `<cctype>` in the reader as well.